The swap pricer spends too long on every trial. Each ScoreBelow call rebuilds the per-part stroke mapping twice, once for the base gene and once for the trial, over every part, even when the trial moves only a couple of parts. The search calls this in its inner loop, so this waste limits throughput. Scores must stay exactly the same.

Today PrepareBase builds a TPartStrokes into a local variable and uses it to price every coded entry under the base, then throws it away. ScoreBelow then calls BuildPartStrokes on both base and trial, two full passes over KEY_MAX parts, on every call. The base mapping is the one PrepareBase just computed, or computed earlier and still valid by its own cache check. The trial differs from the base only in the parts listed in moved. So most of that work repeats itself.

I'll keep the base mapping as a member, mBaseStrokes, filled by PrepareBase when it rebuilds. Its early return leaves the previous mapping in place, which is still correct for the same base. Holding the member means the class header has to include coded_pricing.h for TPartStrokes, so the .cpp no longer includes it itself. ScoreBelow then reads the member as oldStrokes and copies it into newStrokes. A copy of a small fixed array is cheaper than recomputing every entry. I'll split out a per-part helper, SetPartStrokes, and have BuildPartStrokes loop over it, so the two paths cannot drift. Then I patch only moved[j] in the copy. This relies on moved covering every part whose position differs between base and trial. That is probably already true, because the existing stamping logic depends on it, but I should check. A test should compare ScoreBelow results against a full rebuild of both mappings, across swaps, repeated calls and base changes.